The change log loses track of rows after an edit is cancelled or posts no real change. Deleting an appended row after a cancelled edit should drop that insert entirely. Deleting an already-modified row after a cancelled second edit should leave one delete entry. An edit that sets a field to its current value should record nothing. Later changes must still find the right rows so the saved XML (CHANGE_LOG and RowState) stays correct. This matters because a wrong log corrupts what gets applied downstream.

The change log in the saved packet refers to rows by number, and each edit can add a new version of a row that later entries point at. The existing sequence tests cover plain inserts, modifications, deletes and master-detail images. They do not cover an edit that is started and then thrown away, or an edit that posts a value the row already has. In those paths, Cancel or a no-op Post probably leaves a version behind, or drops one, without the row numbering being adjusted. A following Delete or Append would then point at the wrong row or write an extra entry.

I want the fix to work on row identity through these paths, not to patch up the numbers when writing. So the tests describe only the outcome. First, append rows 1 and 2, go back to row 1, edit NAME, cancel, then delete. Row 1 should vanish from both the rows and the log, leaving CHANGE_LOG "1 0 4" with row 2 as the only insert (RowState 4). Second, on the three-row base, set NAME to "a", start a second edit, cancel it and delete. That should give one delete entry, "1 0 2", with RowState 2 on ID 1, and no trace of the cancelled "b" or the earlier modification image. Third, setting ID to 1 on a row whose ID is already 1 and posting should record nothing. An append after it must be numbered 4, giving "4 0 4", which checks that no phantom version shifted the count.

The fix itself lives in the dataset's edit, cancel and post handling, which I still need to trace. These rows go into the existing parameterised suite next to the other TSequence cases and reuse the AppendId and SetName helpers.